Wide-to-UTF-8 conversion is written out by hand in several places, and each copy handles sizes and failures a little differently: some check the second call, some don't, some trim the terminator. Certificate names, registry-driven config text and the executable folder should all convert the same, predictable way.

Utf8 currently calls WideCharToMultiByte twice with an explicit length: once to size the buffer and once to fill it. It returns an empty string for empty input, for a non-positive size, or when the second call writes a different count. The config writer's ToUtf8 and ExecutableFolder repeat this with a length of -1 and a manual resize, and they skip checking the second call. I want all of them to use the shared CW2A conversion with CP_UTF8 so the behaviour is uniform, rather than fixing each hand-written copy.

This file probably needs the same platform/atl/Conversions.h include that the other two files take; I still need to confirm that. Because CW2A works on the null-terminated c_str(), any text after an embedded null is dropped. That shouldn't matter for certificate names. The comment promises that a name which does not convert comes back empty, so I need to check how CW2A reports a failed conversion and correct the comment if the behaviour differs. Tests should pin down empty input, plain ASCII, non-ASCII names such as accented letters and characters outside the BMP, and that the result has no trailing null.